The console front end works out failures and trace lines by matching the printed text against translated words: the failure word in bracketed lines, the "下行："/"上行：" heads, the "setting, please wait" text. That breaks easily with --lang and wording changes. Lower layers also read the result panel back through the front end. Tracing and repeat-the-last-result should be explicit calls to the front end, not text matching or panel reads.

Right now ConsoleFrontend::AppendMemo runs every memo line through IsTraceLine, and every line that is not a trace line through IsFailureLine and a comparison with ParamWriter::SettingText(). It hides trace lines unless showTrace_ is set and raises failureSeen_. ShowMessage and ShowError raise it as well. FailureSeen/ForgetFailures expose the flag. Separately, Frontend::ResultPanel lets operations such as ParamFile's AskAndRun read panel 3 back and append it to Memo1. The failure detection is only as good as the translation match, and a front end can't decide on its own what its panel shows.

The plan is to give Frontend an AppendTrace hook. By default it forwards to AppendMemo, so the window still shows trace lines. The console overrides it and prints only when showTrace_ is set. ResultPanel is replaced with RepeatResult(Memo), and the front end appends its own panel_ to the traffic memo or the control memo. I drop failureSeen_ and its accessors. Failure now probably comes back in the CommandOutcome values that operations return. Every callers of FailureSeen, ForgetFailures and ResultPanel, plus each test frontend, need updating. Tests should check that a Cancel answer or a result code without text repeats the panel into the right memo, and that trace lines stay hidden without trace on.